Numeric replies are assembled by hand all over the command handlers. Each one glues together the server prefix, a code, the nick and the reply text with string concatenation, and the channel-operator check is copied into several files. This lets formats drift and makes it hard to keep reply texts consistent. Every handler should build its numerics from one shared source, and the channel-operator test should live in one place.

Right now the helper header gives handlers ServerPrefix and SendNumericReply. SendNumericReply takes a code string, a user record for the nick, and a `rest` string that must begin with its own separator. The callers still build most of the text themselves: WHO's SendWhoEntry and SendEndOfWho, the 301 away line, the 353 names lines, and errors sent through ClientThread methods such as ErrNoSuchChannel. On top of that, IsChanOpOn and IsChanOp are the same lookup duplicated in two handler files.

I'll replace both helpers with SendReply. It takes a reply identifier and a list of argument views and passes them to BuildReplyLine from the numeric-replies header, so code and format text sit in one table. It addresses the reply to connection.Nick rather than to a passed-in user record, which is why callers like SendWhoEntry and SendNamesOnJoin no longer need the asker or user. I'll also move IsChanOp here, comparing ChanOp against 0, and drop the local copies.

A few things still need care. Every caller of the old helpers has to move over. MaySpeakIn will rely on IsChanOp and then dereference MemberFlags, which is only sound if membership has already been checked. Tests should pin the exact bytes of 352, 315, 301 and 353 lines against the old output, including the "~" on the user name and the "@" operator marker.